The code across the project is laid out inconsistently: long lines overrun the column limit, and continuation lines and operators are broken or aligned in different ways. The wanted outcome is one consistent formatting style throughout. It keeps reading easy and keeps later diffs free of whitespace noise.

In `take()`, the call that asks the logind manager for an idle inhibitor breaks after `reply =` and then aligns the arguments under the opening parenthesis of `logind.call(`. That does not match the wrapping style used elsewhere. Other spots across the project are inconsistent in the same way: ternaries that sprawl past the limit, `||` chains left on one long line, `sockaddr_storage storage {}` written with a space before the braces. The fix is purely about layout. I keep the declaration and `= logind.call(` on the first line and put the arguments on indented continuation lines below, the way a line-width-driven formatter would.

Nothing in behaviour changes. The call still passes "Inhibit", "idle", "Fennick", the same reason text and "block", and the reply check and `::dup` of the descriptor stay as they are. I don't need a new test. Building cleanly and the existing tests passing unchanged is enough.